For noise barriers, the settlement section of the results report always falls back to the entry without the variable loads, even when the settlement phase has computed the entry with them. A noise barrier's wind is carried only by that variant, so the settlement the report prints leaves the wind out. The report should show the "with variable loads" entry exactly when the phase computed it, for every wall type, and agree with the other outputs.

In writeSettlementSection, the "with" entry is shown only if two things hold. The wall type must not be kWallTypeNoise and variableLoadsOn must be kYes. A file-local settlementWithVariableLoadsComputed must also find flagged == 1 from hasFlaggedLoads, with variable loads on. The phase itself, in runSettlementPhase, runs variant 1 on the flag and switch alone, without looking at the wall type. So for a noise barrier the phase computes variant 1, and the report ignores it and prints variant 2. Other outputs keep their own copies of the rule, and these differ on the wall-type clause: the appendix and shownSettlement exclude noise barriers, while one bare copy does not. This drift is the cause.

I could just drop the wall-type clause here, but the copies would drift apart again. Instead I move the rule next to the phase as settlementWithVariableLoads, have runSettlementPhase use it to decide on variant 1, and make this section, the appendix and shownSettlement call it. The local helper goes away. The include that supplied hasFlaggedLoads is no longer needed here, and the settlement header comes in. A test should build a noise barrier with a wind load and variable loads on, then check that the report prints the with-loads figures from settlementSums variant 1 and matches the other outputs. It should also check the same barrier with the switch off, which must fall back to the without entry.